When opening a meet whose database is locked by another program, the user only sees an error and the meet stays closed. They should be told that another program holds the file and be offered a retry after closing it, rather than having to start over.

Right now TMainForm::otevriZavod calls m_data.otevriZavod once and, on ChybaDb, shows e.zprava() through Zpravy::chyba. nalezen stays false and the method returns false. A lock held by another program is a temporary state, not a real failure, but it is handled the same way as a damaged file. The database layer now throws the file-kind errors from ChybaSouboruDb, and Zpravy::opakovat tells a lock apart from other errors. For a lock it asks whether to try again. For anything else it shows the message and returns false.

So I am wrapping the open call in a loop. On success it breaks. On ChybaDb it breaks unless opakovat returns true. Non-lock errors still end with a plain message and a false return, as before. This matches the retry loop at startup in main. I still need to check whether a failed open leaves connections open that need to be dropped before retrying, the way main calls Databaze::odpojVse. A test should hold an exclusive lock, confirm that opening is refused and that the error is recognised as a lock naming the file, then release the lock and confirm the open succeeds.